Some random runs, such as the "hemispheres" seed 8000087 at scale 25, leave the output surface with a three-edge hole that sits among the passes' polygons, away from the region's bounding cycle. Block meshing then rejects the region as not closed. Closing a region should also fill such slivers, so that these runs come out valid.

Today close_region returns early when none of the open edges runs along the bounding cycle, and its loop only starts from edges that are along the cycle. A one-triangle hole among the passes' polygons is therefore never reached. Such a hole appears when the fill of what a flattened tier left drops a sliver between two of a seed's triangles and one more. I'll skip the early return when there are three or more open edges. I'll also run the loop gathering twice: loops along the cycle first, as now, then loops starting from the remaining edges. A loop from the second round is filled only if it has exactly three edges, so larger loops away from the cycle stay untouched. Order matters because the cycle loops claim their edges through used before the second round looks at what is left.

The folded check, which asks whether a polygon before limit already runs along an edge the way a triangle would, now applies to both kinds of loop. I'll pull it out into a helper so the two rounds share it. The header comment on close_region needs to say "or has three edges". I'll add a replay test asserting that the hemispheres seed comes out valid.